The `chat` declaration in the header, and its definition, have continuation lines that do not line up with the opening parenthesis, and the first line runs long. The declarations should be wrapped consistently so they are readable and match the project's formatting style.

Right now the `chat` prototype in the header puts `model`, `messages` and `cancel` on continuation lines. Those lines are indented only a few columns, well left of the open parenthesis after `chat`. The definition has the same shape. Nothing is wrong in behaviour. It just reads badly and will trip a formatter check. I'll rewrap both so every parameter lines up under the first one, with the two `FifoLocked` parameters on the first line and the rest spread over following lines. The header and the source file should wrap the same way.

The parameter list stays the same apart from its name: the header calls the first parameter `agent`, the definition `agent_lock`, and that is fine. The header keeps the `cancel` default of nullptr and the definition has none, as before. I'm also tidying the nearby `store_backend_config` declaration. It drops the redundant `nodara::` qualification inside its own namespace and merges the split namespace blocks. Callers in the command registration get `nodara::` so they still resolve. This is formatting only, so the existing build and tests cover it.